Glimmer's desktop dialog is awkward to feed a page. The only way in is the file chooser. The chooser always opens wherever the platform decides and offers only JPG, JPEG and PNM, although the program reads more page formats. Users want to drag a single page file from their file manager onto the dialog and have it become the input, with the output folder following it. They also want the choosers to open in a sensible folder and to be able to pick any file the program can read. The About text should show the program's version.

The window tests build a `MainDialog` from the window, a lone `askForFileOnStartup` bool and the system services. The fake prompts answer `chooseImageFile` and `browseOutputFolder` with callbacks that take only the owner widget. `createImageFileChooser(owner)` gives a dialog with three name filters and no chosen start directory, and the window has no drag-and-drop handling. None of this lets a chooser open in a useful folder. Nothing takes a page any way other than the chooser.

For the choosers to start somewhere sensible, the dialog needs more than the startup flag. It probably needs the remembered folders too, so it makes sense to hand `MainDialog` the whole `Settings` rather than one bool. The fixture then holds a `Settings settings` member, and the startup test flips `settings.askForFileOnStartup`, checking the checkbox click writes back into it. The prompt callbacks gain a `startFolder` argument. The fake ones in the fixture simply ignore it. In the window, `createImageFileChooser` and `createOutputFolderPicker` take a start folder that defaults to empty, so existing one-argument calls still compile.

For the filters, I keep the dialog's own three first and the JPG selection as before. I then add one combined filter listing every page format the driver reads, in both cases, followed by "All files (*)". The driver tells formats apart by their first bytes, so a wrong extension is not fatal. I expose the combined filter through a constant in the header so the test can compare against it instead of duplicating a long string. The test passes the scratch directory as the start folder and checks that `directory().absolutePath()` matches it.

For drops, I override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)`. A drag is accepted only when it carries exactly one URL and that URL is a local file. A remote address and a two-file drag are both refused at enter, so nothing is dropped. I considered accepting the first of several files, but guessing which one the user meant is worse than refusing. The test sends three drags in order: an https URL, two local files, then one local file. It asserts the enter event's acceptance for each and sends a drop only when accepted. The accepted file's name has a space and an "é" in it. That pins down that the path reaches `IDC_INPUT_PATH` intact through the `QUrl`/`QString`/`std::string` conversions. The test also checks that `IDC_OUTPUT_FOLDER` becomes the file's folder with a trailing slash. That presumably comes from the same dialog logic that runs after choosing a file, and it still needs a look that a drop routes through it rather than just setting the text.

The About box check gains an assertion that its text contains "Glimmer " followed by `GLIMMER_VERSION` and a space. The test relies on that macro being defined for the test target as well as the program. The build setup needs a check for that. The main program already uses it for `--version`.

Other callers of `MainDialog`'s constructor, and the `MainDialogView` interface whose `chooseImageFile`/`browseOutputFolder` now take a start folder, must follow. That includes other test fakes. The test file also needs the drag, drop, mime-data and line-edit headers.